At start-up the node replays the stored chain but skips any action that fails, so it can come up on a state that the blocks do not describe, and nothing says so. It also cuts a torn last block off the chain file before it knows whether the chain is usable at all. Start-up should refuse a stored chain that does not replay under the same rules as a peer's chain. The refusal should name the first block that fails, its failing action and the reason, and the directory should stay exactly as it was, including any torn tail.

Right now `load_blocks` fixes a torn tail on disk as soon as it finds one. It writes "]" at the cut, truncates to `cut + 1`, syncs, and sets `stored_bytes`. Then `load_state` reads the snapshot, checks that meta and body agree and that the body reaches its block's state root, and replays the later blocks through `replay_skipping_failures`, which ignores each `apply` result. Start-up is therefore more lenient than peer validation. A block whose action fails gets half applied, and no state root declared after the snapshot is checked at all.

The leniency was deliberate: the old comment says start-up "keeps going past an action that fails". That is the thing I am removing. A stored chain that does not replay should be refused, just like a peer's. That means the replay has to run the same action-and-root rules as `replay_strictly`, and it has to report which block failed, which action, and why. Those verdict types live in the blockchain code, not in `ChainStore`. So I want `load_state` to stop replaying. It will return the snapshot's state together with its block index, and the caller replays from `as_of_index + 1` under strict rules. The same caller already has to replay from genesis when there is no usable snapshot, so both paths end up going through one strict replay.

The torn tail is the subtle part. If I cut it at load time and the chain is then refused, the directory has already changed, and the torn bytes are gone for anyone who wants to inspect them. So `load_blocks` will only remember the cut offset in a `torn_cut` member. A new `repair_torn_tail` does the bracket write, truncate and sync, and the caller runs it only after the replay succeeds. It clears `torn_cut` first, so calling it twice is harmless. `stored_bytes` is updated only when the repair succeeds. Until then, the next block still rewrites the whole file, as the existing comment intends. The snapshot branch still sets `grown_since_snapshot` so a fresh snapshot is taken later.

Other changes follow from this. The header comment on `load_blocks` becomes "left out" instead of "cut back". `load_state` gets the new return type. `Blockchain::load` probably has to become fallible so it can hand the refusal back, which means its callers need a look. The test that expected failing actions to be skipped goes away. Checking a root costs a pass over every account, so it is worth checking only the last declared root and replaying again only when that check differs.

Tests should cover an action that fails when replaying from genesis, an action that fails after a snapshot, and a state root that differs before the last declared one. Each refusal should name the right block and action. The directory's files should compare byte-for-byte equal before and after, including the case where a torn block follows the refused one.